The AVX2 regret update spends more work than it needs in its inner step. Each of the two square roots carries its own compare-and-mask against FLT_MIN, the direction needs a separate `d >= 0` compare, and the final halving sits at the end of a chain of dependent multiplies. I want this step leaner and shorter in latency. It must still produce exactly the same bits as today on every possible input: random bit patterns, NaN of either sign, ±infinity, ±0, subnormals and FLT_MAX. Regret tables must not drift between builds or ISAs.

Today `RegretStep` takes `d = action - node` and clears its sign bit. It then calls `SquareRoot` twice, once on |d| and once on that root. `SquareRoot` refines the `rsqrt` estimate with one Newton step and masks the result to 0 when its input is below FLT_MIN. The step is root times root-of-root. A `_CMP_GE_OQ` compare of `d` against zero picks `old + step` or `old - step`, and the result is zeroed where it is not at least FLT_MIN. That makes three compares for the step alone. The `* 0.5f` also waits on the whole product `xg * (3 - xg*g)`.

One mask on |d| can stand in for both root masks. If |d| >= 2^-126, its root is at least 2^-63, so the second root's input never needs masking. The one exception is infinite |d|. There `rsqrt` gives 0, `xg` is inf·0 = NaN, and the root is NaN. The current code then masks the inner root to 0 and gets NaN·0 = NaN. An unmasked estimate gives NaN too, so the step is NaN either way. `old ± NaN` then fails the final FLT_MIN compare and comes out 0. If |d| is below FLT_MIN or NaN, the mask makes the step +0. I'll rename the helper to make clear it no longer guards its own input. Any other callers of the old `SquareRoot` still need a look, though I expect `RegretStep` is the only one.

For direction I'll feed `d` straight into `_mm256_blendv_ps`, which reads only the sign bit, so the compare disappears. Sign bit and `d >= 0` disagree only for -0 and for NaN. In both of those cases the step is +0. `old + 0` and `old - 0` differ only when old is -0, giving +0 versus -0. Neither passes `>= FLT_MIN`, so the final mask gives +0 in both cases.

Next I'll move the halving onto `xg`, so `xg * 0.5` runs beside `xg * g` instead of after the last multiply. This reorder is only valid if halving is exact and nothing overflows in between. For any unmasked input, `xg` is about sqrt(x): at least 2^-63 and at most around 2^64. Halving it is therefore exact, and the two rounded products match. Inputs below FLT_MIN may give different garbage, but the single mask discards it. I could have kept the masks and only moved the halving. That would leave the compares on the critical path, which is the cost I'm trying to remove.

Arguments like these break easily, so the test must pin down bit identity rather than closeness. I'll write the current full form out inside the test: masked roots, the `d >= 0` blend, and the final mask. Then I'll run it against the AVX2 `updateFloatRegrets` over thousands of hands per round. The inputs should be raw random bit patterns, with special values mixed in: ±0, ±inf, ±NaN, ±FLT_MIN, ±1e-45, ±FLT_MAX. Some hands should have node nearly equal to action and some a non-negative start. The test compares with `SameBits` and is skipped when AVX2 is unavailable. The existing reference-agreement test should keep passing unchanged.